The program's event wiring is scattered. Some handlers are methods on the program object, one is a free function, and the tray and run logic live in separately owned objects. Each of these takes whatever state it needs at the connection site. Because of this, tests cannot reach the real handlers as the program builds them, for example to check that a slow draw tick which lets pending events run is never entered again from inside itself. I want the handlers gathered in one place that tests can get at, with the wiring unchanged in behaviour.

Right now bindHandlers captures `this` to call onMainWindowCreated. It calls onCopyClicked with runState_ and the main window passed in, and it calls a free onTrendClicked. It takes the tray logic from a separately owned closeToTray_ and the icon from trayIcon_. The draw timer's expiry goes to RunControl::onDrawTimerTick. All of it gets bound here, but the pieces belong to different owners, so there is no single object a test can ask for its draw-timer handler or tray behaviour.

I am going to put them under one handlers_ member. It will expose trayBehaviour(), runControl() and drawTimer(), and the tray icon will come from system_. Copy and trend become methods on that object, so the lambdas capture one handlers pointer instead of `this` plus loose state. The draw tick moves off RunControl into its own draw-timer handler. That gives a test a seam: it can swap the tick body, let pending events run through the handler, and set the period, all against the program's real wiring. I am not adding a separate harness that would drift from it. The tray icon no longer needs the window at construction, and the tray commands include goes away here, which should be checked against any remaining users.

Lifetime matters. Every connection uses the window as its context, but the captured pointers point into handlers_, so handlers_ has to outlive the window. The member declaration order needs a look. The test I want loads the main window through a Program, replaces the draw tick with a slow one that waits and lets pending events run, and drives the period at 5. It then expects at least four ticks and a deepest nesting of exactly 1.